In the property edit window, stepping to another record from the keyboard (PgDown, PgUp, Ctrl+End, Ctrl+Home) or saving with Ctrl+S leaves the record marked as changed. This happens when the active cell holds a value that differs between records, such as the batch. The next step then asks to save changes the user never made. After a load or a save, the record should count as unchanged.

In frmProperty, LoadRecord clears dataChanged_ after LoadExisting succeeds, and SaveRecord clears it on a successful save. Both happen while a key is still being handled. frmProperty keeps textBeforeKey_, the text the active cell held when the key went down. My reading is that the key-up path (GridKeyUp) compares that text with the cell's current value and sets dataChanged_ again when they differ. A key that loads a new record changes the cell's value under the user, so the key-up sees a "change" and undoes the reset. The confirmation prompt then shows on the next step.

I will fix this at the source: I add one MarkUnchanged helper that clears dataChanged_ and sets textBeforeKey_ to ActiveValueText(), and both the load and save paths call it. Special-casing each navigation key in the key-up handler would be fragile and easy to miss for new keys. New records keep dataChanged_ = true as they are.

The test puts the active cell on the batch column, which differs in every record. It presses each step key and expects DataChanged() to stay false after each one. It then types, saves with Ctrl+S, and checks that a following PgDown raises no kAskSave message.